Stopping a file playback or recording can block with no limit on how long it takes to get the lock. Every stop call, in the exports and in the test and benchmark helpers, should give up within a known bound, so a stuck job cannot hang teardown or a caller.

Right now FaultWaveTest::Settle calls StopPlayFile() and StopRecordFile() with no arguments. It then waits up to D_dwSettleTimeout for both g_WaveOut and g_WaveIn to report closed. If taking the job lock inside a stop can wait forever, Settle never reaches that check, and a faulted case hangs instead of failing. The stop functions are changing to take a deadline, so every caller has to pass one. I pass CDeadline(CFileJob::D_dwLockBoundMs) here, the same bound the exports, the file-audio fixtures, the unplug tests and the benchmark use. I don't invent a separate settle-specific value, so the fault matrix sees the same lock bound real callers get.

This file needs the audio/FileJob.h include for CFileJob. I should still check that CDeadline is reachable through the existing headers. A test should pin down that Settle finishes even when a fault leaves the job lock held. Once the bounded stops return, the close checks must still pass.